The --watch=validate mode cannot be tested end to end. No fixture rebuild fails validate's quick checks while still loading and running, and the reload copies lack the description validate looks for beside a library. A fixture that writes through an unbound buffer would fill that gap.

The reload fixture source builds a first version, a V2 rebuild with pin 1 renamed and retyped and its output moved, and a rebuild that crashes when its module is created. Its process writes through out_.getBuffer() plus blockPosition() with no check, so a host that leaves the output unbound would write through null. In the normal builds I guard that: if the buffer is null, process returns, since a host need not bind every buffer. Under a RELOAD_FIXTURE_UNCHECKED define the guard is compiled out. That gives a variant that loads and plays but trips validate's binding check, which is a fault only validate finds. I am not adding a separate broken source, because this keeps every variant in one file.

Other pieces have to go with it. The build probably needs an Unchecked target plus its json. The reloader must copy the description beside each library copy, and removeCopy must delete both files. quickValidate should report each FAIL line together with the line after it, so the reason gets through. The test replaces the fixture with the unchecked build and then with V2. It should require a refusal that mentions processor/binding, and that refusal must come before "reloaded".